The scripted headless play tests are not reliable when several run in one process. A forked child keeps whatever DOS drive mapping an earlier test left, not the one its own working directory and VV_DRIVE_D describe. The login scripts also click at 143 297 after Enter has already accepted the name, which probably hits the start menu by accident. Each run should start from its own drives and only make the clicks it means.

Each child changes into its own directory and sets VV_DRIVE_D to the build's "cd" folder, but the DOS layer's drive table is probably resolved once and cached. So a child forked after an earlier test in the same process sees that test's mapping, and which files it reads depends on test order. I will call Dos_ResetDrives right after the chdir and setenv, before stdout is redirected and Plat_Init runs, so the mapping is rebuilt from this child's directory and environment. Resetting in each test keeps the fix local; the other fixture that forks the same way needs the same call.

In the scripts, "key Enter" already accepts the login, so the later "click 143 297" is probably a leftover that now lands on whatever the start menu has at that spot. I will change it to "move 143 297". That keeps the pointer where the next steps expect it, without pressing anything. ModeScript and the other scripts with this sequence need the same change. The screenshot script should take its "login" shot with the name typed, before Enter, so the shot shows the name in place. A test should pin down that runs give the same result in any order, and that after login the game reaches the start menu.